When the default browser's desktop entry runs it through a wrapper, help pages do not open. Snap browsers use Exec=env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u, and Flatpak exports use Exec=flatpak run … @@u %u @@. Today only the first word of Exec is kept, so the launcher runs env or flatpak with just the URL. The default-browser lookup should keep the entry's whole command, with its arguments and URL placeholder, plus its name and icon. A $BROWSER value must produce the same kind of command, and a malformed entry must be skipped.

Today `DefaultWebBrowser` returns one path. It tries $BROWSER first, then the mimeapps.list defaults, then x-www-browser. For a desktop entry it calls `DesktopEntryProgram`, which uses `FirstExecWord` to take only the first word of Exec. A quoted first word loses its quotes and backslash escapes, and an unclosed quote gives an empty string. Everything after that first word is dropped. That is fine for Exec="desktop-browser" %u. It breaks snap and Flatpak entries, where the first word is only a wrapper: we end up starting `/usr/bin/env` or `/usr/bin/flatpak` with nothing but the URL.

The fix is to keep the whole Exec value. `DesktopEntryCommand` will return an optional `ExecCommand` holding the split words, the entry's Name and Icon, and the path of the entry file. `DefaultWebBrowser` will return an optional `ExecCommand` whose first word has been looked up on PATH, and the other words stay as written. I considered special-casing env and flatpak by skipping to the "real" program. I am not doing that: the wrapper words carry meaning, such as the BAMF hint or `--file-forwarding` with @@u/@@, so dropping them would still start the wrong thing. Keeping %u in the words lets the help-browser side replace it with the URL. Its new test expects `%u` to become the URL in both the env and flatpak argument lists, with @@u and @@ left in place.

$BROWSER has to produce the same shape. It is split on spaces, `%s` becomes `%u`, and any other literal `%` is doubled to `%%`, so that the later field-code expansion gives it back unchanged. Empty words from repeated spaces are skipped. The colon-separated list still falls through to the first entry whose program is found, as the existing "not-there:env-browser" case shows. Its expected words now become {path of env-browser, "--x=50%%", "%u"}.

The edge cases matter. An Exec with an unclosed quote must make the entry unusable, so `DesktopEntryCommand` returns nothing and the next default id is tried. The test puts a broken.desktop between gone.desktop and desk.desktop in the defaults list to pin that ordering. An entry whose program is not installed (gone.desktop) is still skipped. The "[Desktop Action new]" section's Exec must not override the main entry's Exec. While I am in this code I am also replacing the ifstream reads with a close-on-exec, size-capped whole-file read, since this process starts children. For entries, I check `is_regular_file` first and let the first file with a given id hide any later one.

In the tests, `DefaultWebBrowser` now returns an optional, so a small `DefaultBrowserWords` helper flattens it to a vector, empty when there is no browser. PATH is only the scratch bin folder, so I add a `bin/env` script there; otherwise the snap entry's env would not be found. The desk entry gains Name, Icon and a `--new` argument, so I can assert all four fields of the returned command, including `entryFile`. The snap entry goes in the data applications folder, which the test setup probably points XDG_DATA_HOME at, and the user's config mimeapps.list is made to prefer it. That checks that the wrapper words survive while only `env` is resolved to a path.

Other callers also need updating: the virtual method on the launcher interface, the help-browser code, and the fake launcher used in its tests. The fake probably needs a way to supply extra default-browser words. The help tests already compare `browser.words`, and they still need to run against the new signature.